The program reaches the machine through one process-wide controller link that tests set and clear by hand. The wanted outcome is that the attached machine belongs to the main window and is handed to the dialogs and the job writer that need it. The settings-dialog tests should then drive their fake link through that machine, not through global state.

Today the settings dialog tests install a FakeLink with SetControllerLink(&link) and reset it to nullptr in teardown. Code such as Thpgl::BeginOutput and KonfiguracjaClick asks MachineConnected(), which reads that global. A leftover link from one test can leak into the next, and nothing says which machine a window or writer actually talks to. I am dropping the global in favour of a machine owned by TMainForm, created lazily by AttachedMachine(). Dlgkonfig gets that machine through SetMachine when the forms are created. The writer gets a Machine pointer from its job's host, which returns nullptr by default. A single global that is merely reset more carefully would keep the hidden coupling.

In the dialog tests I call MainForm->AttachedMachine().SetLink(link) instead of SetControllerLink. The teardown no longer clears a global link. The main form is probably deleted there, and the machine goes with it; that still needs a check. The tests should still pin two things. Reading the spindle position with an unhomed machine shows the two message boxes. The heater output goes out only after the settings dialog closes. In the writer tests, a link that reports it is gone must be told nothing.